Saving a file atomically misbehaves in several ordinary situations. Saving through a symbolic link whose target does not exist yet replaces the link with a plain file. Saving to a named pipe that nobody reads hangs for ever. Saving a writable file inside a directory the user cannot write to fails outright. And replacing a file silently gives it the saver's owner and group. The save should keep the link a link and create its target, report a reader-less pipe as an error, still save the writable file, and keep the old owner and group where the system allows.

Today WriteFileAtomically finds the real name with realpath and falls back to the path as given if that fails. realpath fails when the final target is missing, so a dangling link is treated as the file itself, and the rename over it puts a plain file where the link was. For non-regular files the save goes to WriteInPlace, which opens with O_WRONLY | O_TRUNC and no O_NONBLOCK. On a FIFO that open waits for a reader, which may never come. When mkostemp cannot create the temporary file, the errno is reported and the save fails, even if the old file is writable. And the temporary file is created by the saving user, so the replacement carries that user's uid and gid.

For links, I will write my own resolver rather than keep realpath. It lstats the name. If the name is not a link, or cannot be lstat'ed at all (it does not exist), that name is the answer. Otherwise it reads the link and joins a relative link to the directory of the link that holds it. readlink gives no terminator and may truncate, so I size the buffer from st_size plus one, or 256 when st_size is zero, and double it while the result fills it. An empty link gives ENOENT. After 40 hops the resolver stops with ELOOP. Unlike the old code, a failure here is reported rather than passed over. It only follows the final component, which is all the rename needs, because the directory part is just where the temporary file goes.

For pipes, I will open with O_NONBLOCK, so a FIFO with no reader fails at once with ENXIO. Then I clear the flag with fcntl so the writes themselves block as usual and WriteAll need not handle EAGAIN. The same open serves devices, for which the flag should make no difference after it is cleared.

For the unwritable directory, I fall back to WriteInPlace only when the file already existed and mkostemp failed with EACCES or EPERM. Any other errno is reported as before, and a new file still needs a writable directory. This path loses atomicity, so I give WriteInPlace a sync flag and fsync before close in this case. A failing fsync counts as a failed save. Devices and pipes keep sync off, because fsync there is meaningless or fails.

For ownership, I call fchown on the temporary file only when the old file's uid or gid differs from the effective ids. If setting both fails, which it will for an ordinary user changing owner, I retry with uid -1 and the old gid, so a member of the group keeps it. If that fails too, I ignore it. This must come before the existing fchmod that copies the old mode, because a change of owner clears the set-user-ID and set-group-ID bits. Done the other way round, those bits would be lost.

Tests should cover several cases. Saving through a dangling link, both relative and absolute, creates the target and leaves the link a link. A link chain longer than 40 hops, or a cycle, fails with the ELOOP text. Saving to a FIFO with no reader returns false promptly. A writable file in a directory made read-only is saved with the new content, while a missing file in such a directory still fails. The replaced file keeps its group when the saver belongs to that group. Tests run as root or in a restricted directory may need to be skipped.